The "invoice changed meanwhile" refusal cases (billed at another computer, or invoice deleted at another computer, while a payment save waits) are listed inline in this test. Other tests need the same cases and the same expected messages. The rows should be defined once and shared, so the expectations cannot drift apart.

Right now invoiceChangedMeanwhileRefused_data builds its own table. It has an int column openedKey, an int column otherKey and a QString column message, with two rows. In "billed meanwhile" the window opened with key 0 and the other computer set 9, and the expected message is the "計上されました" text. In "invoice deleted meanwhile" the keys are 7 and 0, and the expected message is the "削除" text. Probably another test exercises the same race from a different entry point. If that test keeps its own copy of these rows and messages, the two copies will drift the first time someone edits the wording.

I'll move the column and row definitions into a shared header, InvoiceChangedMeanwhile.h, as a function named invoiceChangedMeanwhileRows. This _data slot then only calls that function. A macro or a fixture base class would also work, but a plain function that calls QTest::addColumn and QTest::newRow is enough and keeps each test's own QFETCH code unchanged. The column names and types must stay exactly the same, because the test body still fetches openedKey with QFETCH(int, ...). Any other test that should share these rows needs to include the header as well. The row names and message text should keep their current values.